The QuickDraw picture code defines its own rectangle struct, which duplicates the rectangle type the rest of the project already uses from the device-context header. Anything passing rectangles between the picture renderer, the region code and the shared drawing code has to convert between two types that mean the same thing. The picture and region code should use the project's common rectangle type, with the same behaviour as today.

The region header declares a struct with left, top, right and bottom fields, exclusive on the right and bottom. It has Width, Height, IsEmpty, Inset and an out-of-line Intersect. The renderer header uses that struct for its constructor frame, for DrawRaster's pixels, src and dst, for RegionFromData's clip, and for the remembered last rect, round rect, oval and arc. CRect from DeviceContext.h can probably stand in: the calls here already use Intersect, Inset, IsEmpty, Height and brace construction in left, top, right, bottom order. I still need to check that CRect has all of these, that its aggregate field order really is left, top, right, bottom, and that its Inset shrinks for positive arguments the way the old one did. If any of that differs, code like the region box built from BE16At words would be quietly wrong. So I drop the private struct and its Intersect and include DeviceContext.h in the region header. I prefer this to a typedef alias, because an alias would keep two names in use for one concept.

The rest is mechanical: the constructor, DrawRaster, RegionFromData, the four last-shape members, the shape lambdas' clip parameter, CQDRegion::FromRect, Bounds, Read and ReadLines. The reader helper becomes ReadRect. In passing, I fold ReadLines' repeated bounds-checked word reads into one local lambda. CQDPort and CQDShapes probably use the old type too and need a look. Tests should pin down that rendered pictures come out identical, especially the empty-region Bounds result and rectangle-only regions clipped by Intersect.